When a store call fails, the reason lives apart from the result. The database object keeps one "last error" text that is set on failure and read back afterwards to build the returned result. Since several workers can use the same store at once, one call's reason can be overwritten by another call before it is read, so a caller may see the wrong message or none. I want every store call in the article, feed and merge code to return its own failure reason with the result, so each caller gets the reason for its own call.

Today `CLocalDatabase::Run` runs the work, returns 1 on success, and on failure writes the exception text, with the file path appended, into `m_lastError` and returns 0. `RunInTransaction`, `OpenStore`, `Exec`, `CheckIntegrity` and the transaction helpers pass that int along. In the article store, every public method that calls `Run` or `RunInTransaction` wraps it in `ResultOf(...)` to produce a `StoreResult`, which probably reads `m_lastError` back. The "not found" paths call `SetLastError(kArticleNotFound)` and then `ResultOf(0)`. `CFeedMerge::Fail` does the same through `m_store.ResultOf(0)`.

The trouble is the window between the write and the read. The feed code notes that two workers can meet a new channel at once, so the store is used concurrently. One worker's failure text can be replaced by another's, or cleared, before `ResultOf` picks it up. The two-step pattern of `SetLastError` followed by `ResultOf(0)` is also easy to get half wrong: a new method can forget one of the two steps and return a failure with a stale or empty reason.

The fix is to have `Run` itself return a `StoreResult`. It builds the reason in a local string, appends the path when the path is non-empty and does not start with ':', and returns `Failed(std::move(reason))`. On success it returns `{.ok = true}`. `StoreResult` already converts to bool, so existing checks such as `if (ok)` and `if (!ok)` still read naturally. The article methods can then return `Run`/`RunInTransaction` directly. The "not found" branches become `return Failed(kArticleNotFound)`, which keeps the reason and the failure together. I could keep the int and lock `m_lastError`, but that only narrows the race across the gap between two calls. Carrying the reason in the value removes the shared state from the path entirely.

Several other places change with it. `CLocalDatabase`'s helpers return `StoreResult`. `CheckIntegrity` returns the `Run` result unless the run succeeded but reported problems, and then it fails with the path and the joined problem lines. `CFeedDatabase::FindOne` returns `StoreResult`, and `GetFeedSettings` returns the failed read as it is, not a fresh failure. The invalid settings group case in `UpdateFeedsSettings` returns `Failed` with its message. `CFeedMerge::Fail` takes the result to return. `Begin` passes either `ok` or a result whose reason is the channel-gone text. The header declarations must match. Once no caller uses `ResultOf` or `SetLastError`, they and `m_lastError` can probably go, but that needs a check across the project first.

Some edge cases need care. `GetArticle`, `GetArticleGuid` and `GetArticlePlace` must report "not found" only when the query itself succeeded. A SQL failure must keep its own reason with the path suffix. `UpdateArticle` treats zero changed rows as not found. The same rule holds there: an empty update is a failure only when the run was fine. The list-filling methods (`GetArticlePage`, `GetFolderCategories`) must still leave the caller's list untouched on failure. The `RunInTransaction` wrappers must keep their rollback behaviour, since the result now comes from `Run` around the transaction body.

Tests should cover these cases. A failing statement gives `ok == false` and a reason that contains the database path, and no global state is needed to read it. A missing id gives exactly the not-found reason. Success gives `ok == true`. `CheckIntegrity` on a clean database succeeds. A merge begun on a deleted channel fails with the channel-gone text. If practical, two threads should fail with different reasons at once, and each should get back its own reason.